Many places pair GetDC with ReleaseDC, and SelectObject with restoring the old object, by hand. An early return or an exception between the two leaks a device context or leaves a font selected, and the pairing is easy to get wrong. CFont::CreatePointFont, when given no CDC, borrows the screen DC this way to read LOGPIXELSY. It should release that DC on every path, as the other call sites are being made to do.

Today CreatePointFont picks an HDC up front. If pDC is given it uses pDC->m_hAttribDC. If not, it calls ::GetDC(nullptr), reads LOGPIXELSY through ::GetDeviceCaps, and calls ::ReleaseDC only if pDC was null. That conditional release is fragile. The HDC variable mixes a borrowed handle with an owned one, and only the null check tells them apart. The framework is gaining RAII scopes in GdiScopes.h, and the screen-DPI lookups elsewhere are turning into a temporary CGetDCScope(nullptr) passed straight to GetDeviceCaps. So I split the two cases. The pDC branch reads m_hAttribDC directly. The null branch builds a temporary scope that lives for the full expression and releases the screen DC when it ends.

This depends on CGetDCScope converting implicitly to HDC, which the other call sites rely on too. I include GdiScopes.h here. The MulDiv by 720 and the sign of lfHeight stay identical in both branches. A test should check that the height with pDC null matches the screen DPI and that no DC handles are left over.